The program can only produce frame bytes as one fixed C text: unindented lines ending in "\r\n". Other output, such as a C header, needs the same sixteen-per-line "0xHH," layout but indented and with different line endings. The existing C text must stay byte-for-byte identical.

Today `formatCArrayText` walks the frame bytes and appends each one with `appendByte`. It ends a line with "\r\n" after every `kBytesPerLine` bytes and after the last byte. The loop is bound to that one output, with no leading indent and a fixed line end. I want a C-header style of output from the same bytes, probably with indented lines and plain newlines. Copying the loop would let the two layouts drift apart.

So I'll pull the loop into `appendCArrayLines`. It takes the target string, a `std::span<const std::uint8_t>`, an indent and a line end. It writes the indent whenever `i % kBytesPerLine == 0` and keeps the same line-end condition. `formatCArrayText` then passes an empty indent and "\r\n", so its text should not change, and the `kCArrayTextLength` reserve still fits.

The declaration goes in the header with a short comment, which also needs `<span>` and `<string_view>`. There are two edge cases:
- A short last line still gets its indent once and its line end.
- An empty span appends nothing.

Tests should check that `formatCArrayText` still matches the golden text exactly. They should also check the helper with a non-empty indent and another line end, including on a partial final line.